The damaged-file tests are too slow, and they say too little about what they cover. When a broken input keeps the program running, Outcome waits for the program to go idle after every single random key, up to 60 times per program start. Across many damaged inputs this adds up. The per-key pacing also means the program is never hit with a quick run of keys, even though it should be able to handle that. I want fewer idle waits without weakening the "never hangs, never crashes" check. I also want each damaged-input test to report on stderr how many program starts it ran.

Outcome works like this today. It waits for idle once. Then, for up to 60 keys while the program runs, it scans the screen for " ERROR = ". If the error is there, it checks that the exit code is 9 and returns the message. If not, it sends one random key and waits for idle again. So a program that survives costs up to 61 idle waits. WaitIdle is probably the slow part, since it has to see the screen settle, and that happens once per key.

I'll change the loop to work in bursts instead. There will be at most 8 bursts while the program runs. Each burst starts with a WaitIdle check, then looks for the error line the same way as now, then sends 8 random keys back to back. After the loop there is one last WaitIdle. That caps the keys at 64, close to the current 60, with about 9 idle waits instead of 61. It also types keys faster than the program handles them, which is a stricter robustness test. I'm choosing this over simply cutting the key count, because that would make the random walk shallower.

Some edge cases need care. An error that shows up in the middle of a burst is still caught at the next burst's screen check. An error caused by the final burst is not scanned for, because no burst follows it. Still, the trailing WaitIdle makes sure the program has settled, and a program that has exited goes through the existing WaitExit check, which accepts 0 or 9. If the program exits partway through a burst, SendRandomKey writes to a program that has ended. That probably needs a look, to be sure it is harmless. For the reporting, each of the three tests that count `tried` will write a line to std::cerr next to RecordProperty. The hand-edited records test will also print std::size(edits).